When a card is exported to a word-processor document, the user can be misled. If no program opens the saved file, the message says the export failed, although the file was written. If the target folder cannot be written, the message only gives a generic failure. The wanted outcome: a saved-but-unopened file is reported plainly as saved. An unwritable folder is named. A file that did open is still named on the screen's status panel.

Right now exportCardDocument calls services.office.cardDocument under a BusyCursor and treats every exception the same way, with the bare kCardExportFailed text. When the call returns with file.opened false, it shows kCardExportFailed followed by install-LibreOffice advice and the saved path. So an export that actually succeeded reads as a failure. When the file did open, nothing names where it went. The export grid screen has the same problem and is getting the same treatment. For the card, I want a separate catch for ExportFolderError, placed before the generic std::exception catch. It shows the failure head plus folderNotWrittenText(e.folder()) and does not suggest installing a program.

After a successful write, I hand the outcome to the shared tellWrittenFile with WrittenFileKind::Document instead of building the message here. That keeps wording identical across screens. Because tellWrittenFile needs somewhere to name an opened file, exportCardDocument gains a QLabel* status parameter. The header declaration changes with it, and every caller probably needs to pass its status panel; those call sites still need a look. A test should pin down three things. An opened file updates the status label with its path. An unopened file gives a "saved in" message with no failure wording. A folder refusal names the folder and never mentions installing.